Turning a media folder given on the command line into the form the engine takes lives only inside the console front end. That means any other front end has to copy it or get it slightly wrong. The rules are easy to get wrong: relative Windows paths, bare drives, host paths, and backslash trail bytes in code page 932 names. They should live in one shared place below the front ends so every caller resolves a folder the same way. The console's behaviour must stay exactly as it is today.

Today the console carries its own helpers. IsWindowsStyle checks for a backslash at a character boundary or a drive letter. IsFullWindowsPath recognises "C:\x", "C:/x" and UNC forms. FullWindowsFolder enters a relative Windows folder to learn its full name, then puts back the current drive and the named drive's folder. The console probably has its own routine that ties these together with the empty-means-program-folder rule and the trailing separator. What it calls is port functions (CurrentDrive, ChangeDrive, ChangeFolder, CurrentFolder) and text::FindAtCharBoundary, so it already depends on nothing console-specific.

I'll move the logic into the port layer. Two public entry points: IsWindowsPath, which keeps the boundary-aware backslash test, and ResolveFolder, which takes the given UTF-8 folder and argv[0] and returns a code page 932 folder ending in a separator, or false with an English problem message. The two private helpers go into an anonymous namespace next to it. I'm not putting this in the engine because the work is about host paths and the current drive, which is what port already owns. Leaving a copy in the console would bring back the drift I want to remove, so the console helpers go and the console should call ResolveFolder instead. I still need to check the console's call sites once the helpers are gone.

Edge cases I want to keep exact. An empty folder means the program's folder. A given folder is made absolute as a host path only if its code page 932 spelling is not Windows-style. A bare "A:" is not resolved, so it keeps meaning the root once "\" is added. A relative Windows path is made full once, now, because the destination step later moves the current drive's folder. If that folder can't be entered, the path stays as given. The separator check must use FindLastSeparator and not the last byte, because "M:\ソ" ends in a 0x5C trail byte that is not a separator. The separator added is a backslash for Windows paths and a slash otherwise. Characters outside code page 932 fail with the folder named in the message.

Tests should check these cases. "A:" becomes "A:\". "M:\ソ" gains a separator. A folder already ending in a real separator gets no second one. "upd\" resolves against the current folder, and the current drive and folder are the same afterwards. An empty folder gives the program folder with a separator. A name with a character outside code page 932 returns false with the problem text.